The import check now reports warnings, lines starting with "提醒：", alongside real problems. Our fixtures use made-up identity numbers, so they draw these warnings, and the summary line gains a count of them. The CLI import tests compare the whole of standard output, so they now fail on output that is correct. They should keep checking what they are about: exit codes, problem lines and the summary line, including the new warning count. They should not list each warning, because warnings have tests of their own and that wording would tie these tests to it.

Both `importsOrRefuses` and `checkListsProblemsAndWritesNothing` run the CLI, trim standard output, and compare it in full with the `out` column. Any extra line breaks that comparison. With warnings for identity numbers, the fixture files put one "提醒：" line per warning into the output. In the `--check` case the summary also ends with a warning count. For problems.csv this makes "共6行；发现3个问题，导入将在第一个问题处停止。另有7条提醒。". For persons-1904-openpyxl.xlsx it makes "共3行；没有发现问题。另有1条提醒。".

I see three options. I could list every warning in the expected output, but that copies text that belongs to the warning tests. I could replace the fixture identity numbers with valid ones, but other suites share those fixtures and I would rather not touch them here. So I will filter: split the trimmed output on newlines, drop every line that starts with "提醒：", join the rest, and compare. The filter is by prefix, so the position of warning lines in the output does not matter. One short comment explains why they are removed.

The summary line does not start with that prefix, so it survives the filter, and I keep its warning count in the expected data. A change in the number of warnings therefore still shows up here, even though their wording is not checked. In `importsOrRefuses` I leave the expected `out` values alone. Only the filter is added there, and the check that standard error starts with `err` stays as it is. The `--check` test still imports persons-utf8.csv afterwards, which confirms that nothing was written. The rows of the several-problems case get reformatted so the longer summary fits.

The same situation probably arises wherever report text is compared. The window test for choosing a file needs the same prefix filter and the longer summary. The report-level test in PersonImportTest should keep only entries whose severity is `Problem`, so that warnings do not mix into its problem list. The tests should pin down the exit codes, the exact problem lines and their order, and the summary with its warning count.